The sound device only manages plain sound handles. Init and shutdown leave software-synthesized sounds, their players, loaded music and any temporary MIDI file behind, and a wave capture can stay open. Stopping non-sound music does nothing. Device lifecycle and StopCurrentMusic should cover every kind of audio resource so nothing leaks or keeps playing.

Right now InitSoundDevice calls only DeleteAllSounds before it sets up the stream event. ShutdownSound closes the wake event, calls DeleteAllSounds, and then tears down the critical section. StopCurrentMusic stops and deletes the handle only when g_currentMusic.kind is 1. For any other kind it just resets the handle to -1 and the kind to 0, so the music keeps playing and its handle leaks. The soft-sound and music subsystems have their own stores that never get cleared. I'm hooking the stream thread up to refill soft sound players, so stale players surviving a re-init would be a real problem.

The fix calls DeleteAllSoftSounds and DeleteAllSoftSoundPlayers on init. On shutdown it also ends the wave capture first, then deletes music and the temporary MIDI file while the lock still exists. Doing it here rather than in each subsystem keeps one clear lifecycle. The non-sound branch of StopCurrentMusic calls StopMusic and DeleteMusicHandle. That branch probably also runs for kind 0 when no music is loaded (handle -1), so those calls need to tolerate an invalid handle; I still need to check that. Tests, possibly through the MCI testing shim, should check that shutdown leaves no music, soft sounds, players or temp file behind, and that StopCurrentMusic really stops MIDI music.